Storing generated documents and PDFs writes through scratch folders and the office's own temporary files on disk, and each store syncs them, which is slow. When the system has memory-backed space to spare, these transient files should live there instead. A temporary folder the user explicitly chose must still be respected. Nothing may be left behind afterwards, even by offices that were killed.

Today a default ScratchFolder goes under QDir::tempPath(), usually on disk. The office process inherits the system TMPDIR, so the temporary files it makes and syncs on every store also land on disk. I want a single place that picks the parent folder for stores. If TMPDIR is set, or the temp path is already tmpfs with enough room, it keeps the temp path. Otherwise it tries XDG_RUNTIME_DIR, then /dev/shm, and falls back to the temp path. OfficeProcess then gives the office its own scratch under that parent through TMPDIR and drops it in stop(), including for killed offices. BatchPool keeps print-file parts on disk when no PDFs are made as well, because they wait there until they are joined.

The office tests' cleanup() should check that no lumarel-scratch-<pid>-* folder is left in that parent, hidden ones included. That way every test pins down that neither the document scratch nor the offices' own temporary folders outlive them. The chooser itself gets table tests in the document-generation suite.